The test harness for app state always wires in the fake permission requester, so tests cannot exercise a real permission coordinator end to end. Tests also lack an easy way to check whether a path exists on disk, including dangling symlinks. Both are needed to test access and cleanup behaviour realistically.

Right now AppStateHarness::services() always passes the FakePermissionRequester member `permission` into AppStateServices. A test that wants real access-request behaviour, for example a real coordinator, has no hook to supply one. The cleaner already follows a pattern: `realCleaner ? realCleaner : cleaner`. I mirror that with an optional `realPermission` of the base PermissionRequester type, left null by default. That keeps the fake as the default, so existing tests and their assertions on `permission` are unaffected. I prefer this to replacing the fake's type, because tests depend on its recording interface. When a test sets `realPermission`, the fake goes unused, and that test should not assert on it.

I also add a small `exists` helper built on lstat, so a symlink counts as present even when its target is gone. A stat-based check would follow the link and report a dangling link as missing. That would hide leftover links that cleanup tests probably need to catch. The header comment should state this "link counts as itself" meaning. Tests should pin down that a dangling link reports as existing and a removed one does not. They should also confirm that requests reach `realPermission` when it is set.